When an SFTP session ends or drops a request without answering it, readers and writers waiting on that request should fail cleanly with a "session ended" error. They should not depend on shared-pointer one-shot objects. Pending replies should also keep the coroutine's executor alive while they wait, and blocking waits should still work from non-runtime threads.

Right now `Call` is an alias for the sftp-local `OneShot<Outcome<wire::Reply>>`, and `Client::start` hands out a `std::shared_ptr<Call>`. `FileReader::next` and `FileWriter::settle_oldest` both do `co_await call->get()` on those pointers. I'm replacing the local one-shot with the general `async::oneshot` channel, which moves from the runtime namespace into `async`. The client keeps each request's sender in `pending` unless the session has already ended, and `Call` becomes a small value type wrapping the receiver.

A dropped sender then shows up as an `unanswered()` error rather than a hang. The receiver's coroutine wait also tracks outstanding work on its executor.

The file reader and writer change only slightly. `asks_` and `inflight_` now hold `Call` by value, so `->get()` becomes `.get()`, and `get()` still yields an `Outcome<wire::Reply>`. Any other callers of `start` or `send` also need a look.

Tests should cover two cases. First, a read or write pending when the session closes must come back with an error. Second, an EOF status must still end the reader.